Initialising the new year's archive has two gaps. First, it starts purging even when another program has the archive open, such as an open copy of the product, which can leave that program and the data in conflict. It should refuse instead: report error 70 naming the archive as in use, inside procedure INIZIALIZZAZIONE_FILE of frmRiapri, and change nothing. Second, a termination signal during the purge can leave the archive half emptied. A stop requested mid-purge should roll the whole purge back and end the run with nothing reported, and the initialisation checkbox should stay unticked in both cases.

Today the initialisation procedure opens the new year's archive and empties its document tables, the heads and lines of each active document type except the kept ones, without first checking whether anyone else holds the file. A stop request is also not noticed during this work, so the purge either runs to the end or dies partway through. Because the rollover now has stop points between its larger steps, initialisation also needs its own check. Otherwise a SIGTERM that arrives during the purge is only seen after the damage, or else commits a partial purge.

I plan to probe the archive with the file-system layer's in-use check before the purge begins. On a hit, it raises a permission-denied error 70 whose text names the dati.mdb path as "in use (opened in the product)". The procedure's usual error path then turns that into the single message box, and the checkbox is never ticked. For stopping, I will put a stop point inside the transaction so that a pending request throws platform::os::Interrupted and rolls back. That exception must not be caught by the procedure's generic handler. If it were, the run would show a message box and carry on. It has to propagate so the rollover can report the interruption and exit with 128 plus the signal.

The tests should pin down both paths against a fingerprint of the archives taken beforehand. For the in-use case, a Jet lock file next to the new year's archive is enough to simulate the holder. Its name, Dati.Ldb, differs in case from dati.mdb, so the probe probably needs to match case-insensitively. That test should check for exactly one message that starts with "Error 70 (Permission denied: '". For the stop case, the test requests SIGTERM, expects Interrupted carrying that signal, expects no messages, and clears the request afterwards so that later tests are not affected.